The SQLite site database opens in the default rollback-journal mode. Every commit costs several disk syncs, and readers wait on a writer. Saving a record should be faster, and reads should not stall during writes. A confirmed record must still survive a power cut.

Right now SiteStorage::Open opens the database and goes straight to LayOut and ReadOrMakeSecret. Nothing is set on the connection, so SQLite runs with its default rollback journal. That means a commit needs several syncs, and a writer locks readers out. I'll switch an SQLite address to write-ahead logging right after the open succeeds. A commit is then one sync of the log, and readers keep going beside a writer. WAL's usual relaxed sync can lose a just-confirmed commit on power loss, so I'll also ask for synchronous=FULL. The check on DatabaseAddress::Kind::SQLite keeps these pragmas away from other backends.

I won't treat a failed pragma as fatal. A read-only file can't change its journal mode, and it should still open in whatever mode it already has. Per-thread connections reach Open through SiteService::Storage, so every thread's connection gets the same setup. A test should open a writable SQLite file and check that journal_mode reads back as wal. It should also check that a read-only file still opens.